The client has no place to keep and manage the advertising panel's list and its download. Qor needs to fetch advertisements once its update check has answered, unless that answer starts the updater. The fetch must also stop cleanly when the client shuts down, the way the update check does.

Today the client object owns its long-lived services as members and hands out references through accessors like shares(), update(), directory() and shortcuts(). The update service is one of these. It is configured and started only by Qor, never by qor-peer, and stop() shuts it down. Nothing owns the advertisement list, so the panel has nowhere to get it from. I add a TAdvertService member next to m_update, expose it through adverts(), and include its header.

I keep it on the client instead of inside the Qor window. That way it lives with the session and stop() can call m_adverts.stop() right after m_update.stop(), with the same shutdown order. TfrmAO::startUpdateCheck configures it with clientConfig() and ties it to the update service through startAfterUpdateCheck(update) before startChecking(). That keeps the adverts from starting if the updater takes over. A test should check that no download starts when the first answer launches the updater, and that stop() ends a pending fetch. I should also check that qor-peer never configures or starts the service.